Loading a large JSON batch into the SIMD JSON adapter takes two full passes on the calling thread. The first checks that the whole batch is JSON, and the second walks the paths to the projected fields. For big batches that time adds up, even when another core sits idle. Large batches should load faster by running the check alongside the field walk when a core is free. Every verdict, fault message and record split must stay exactly as it is today. Tests and the fuzzer should be able to force the concurrent path so that equivalence can be checked.

Today Load runs the checker over the whole buffer first. Only if it accepts does it run Walk with validate false, reading just the paths to the fields. If the two passes disagree on the split, or the fast walk fails, Load falls back to the validating walk, which names the exact offset. The passes are strictly sequential, so a large batch pays for both on one core. They only read the buffer and fill separate lists: document_starts_ and the checker's parser on one side, records_, fields_ and the on-demand parsers on the other. That means they could overlap.

The catch is that the non-validating walk is only safe on text already known to be JSON, because the on-demand parser may misbehave otherwise. Running the walk blindly beside the check is not acceptable. My plan is to have the check publish its progress. BatchChecker::Check takes an optional atomic checked_through and stores start+1 after each document it accepts. The walk, given a progress object, enters a document only once checked_through has passed its start. If the check finishes short of that document, the walk refuses at offset 0, and Load's existing fallback then takes over. The waiter spins briefly with a pause and then yields, since the helper may have lost its core. A destructor-style guard sets finished, so the walk cannot hang even if the check exits early.

I am placing the work on a helper thread (base/helper_threads.h) and not spawning a thread per batch. Load holds a BusyScope so no other helper takes this core while the batch is parsed, and the check only goes to a helper when one is free. Below a size threshold the handover costs more than it saves, so kHelperCheckBytes is 256 KiB. A placement enum offers Automatic, Inline and Helper, the last for tests. Load waits for both halves before deciding anything, so callers still see a single thread. The header comment on threading needs to say this.

There are edge cases. With no fields to find, nothing changes and the check runs alone. When the check refuses, the walk beside it may already have set fault_offset_. I reset it to 0 before the validating walk, so the reported offset is the same as the inline path's. The fast walk's result is stored in field_walk and then feeds the same RecordsMatchDocumentStarts comparison as before, so the rule that the checking walk decides on disagreement stays in place.

For tests, I want the damaged-batch test to load every mutated text a second time with placement forced to Helper. It should assert the same status, the same message and the same record count. The fuzzer should also get a Helper-placed adapter and abort on any difference in status, message or record spans. That pins down that placement never changes a verdict.